The print header's project texts (site name, client, designer and the rest) are mapped to their block 2 offsets, sizes and element names twice: once for reading DOS files and once for writing them. The two copies can drift apart and break round trips. There should be one shared definition.

Both conversion directions keep an identical file-local table named kProjectTexts. ConvertPrintHeader reads each block 2 text into the header element with that name, and WinProjectToDos writes each element's contents back at the same offset and size. The seven entries pair offsets such as kSiteName and kClient with sizes (81, 161, 89, kCompanyNameSize) and UTF-8 names like "作業所名". Today nothing keeps the two copies in step. If a size or name is edited in only one of them, texts get truncated or end up in the wrong element, and no error shows it.

The table describes the block 2 layout, so it belongs in the Dos::B2 namespace next to kConstants and the offset constants. Both loops then iterate Dos::B2::kProjectTexts, and the local copies go away. Because the struct and array live in a header, the array is made inline constexpr. A round-trip test should check that each of the seven fields comes back unchanged, including a full-length value in every field.